When the folder is left behind, `removeOwnFiles` reports only why the folder's own removal failed. It never says that removing one of the save's files failed, and that is often the real reason. Callers should learn the first removal that failed, so that a left-over folder can be explained and handled.

Today `removeOwnFiles` removes each saved file by name and then each index file staged for `save`. It ignores every one of those results and returns only what `files.remove(folder)` gives back. If a saved file cannot be deleted, the folder's removal then fails too, probably as "not empty". That hides the cause. It is also possible for a file removal to fail while the folder still goes, and then nothing is reported at all.

I will keep the first file error in a local and send both loops through one small lambda that records it. The folder's result still comes last. When the folder is gone, success is returned even if a file failed, because a file that stays inside a removed folder makes no sense in practice, and the header promises a reason only "when the folder is left". When both fail, the first file error wins.

The header comment needs rewording to match. A test should make one saved file's removal fail and then check that this error is the one returned rather than the folder's. It should also check that the folder's own error still comes through when every file is removed cleanly.